Several GUI test files each define their own fake notification-area class, such as AvailableTray, PlayedTray, FakeTray and PresentTray. Each one records or answers slightly differently. They also reach into the main window through ad hoc accessors like passphraseCache(), trayHost() and TrayIconIndex(). The decrypt-command test should share one fake tray and one way of looking inside the window with the other tests, so a change to the tray interface or the window's internals needs fixing in one place and not in every test.

In the decrypt-command test, AvailableTray is a local TrayHost subclass. Its Available() always returns true, Show and Remove do nothing, and Shown() is always false. The test installs it with ReplaceTrayHost only when fromSignal is set, so that closing would offer the tray. The test also checks the cached passphrase count through window.passphraseCache(). Other tests carry near-copies of the same fake under other names, and the start-checks and mail-command tests call trayHost() and TrayIconIndex() straight on the window. The duplication is the problem, along with accessors on TFHRMainWin that only tests use.

I plan to take the available-or-not tray from the start-checks test and move it into a shared support header as test::PlayedTray(bool). I also plan to put window inspection behind test::MainWindowAccess, which has PassphraseCache(window), TrayHostOf(window) and Tray(window). Here I construct PlayedTray(true). Unlike AvailableTray, it records Show and Remove, so Shown() can become true. As far as I can tell this test never asks Shown(), so the behaviour it relies on (Available() returning true) stays the same. The passphrase check becomes MainWindowAccess::PassphraseCache(window)->Count() and still compares against 1u.

The same move touches the start-checks, mail-command and session-end tests, which drop their own tray classes. The session-end fixture can sit on a shared window fixture that calls PlayTray(true). The assertions themselves stay the same. The tests should still show decryption caching exactly one passphrase, and closing from the signal path should still see a tray that is available.